The small knob helpers in the effect panel code have misleading or missing comments. The comment that describes ring_knob sits above ring instead. rate_knob has no comment at all. Each helper should have one accurate comment saying what it builds and how it differs from its neighbours, so readers can tell which helper to use. Behaviour must not change.

Right now ring_knob has no comment. It builds a panel knob and hands it, with an explicit FxTarget, to ctx.knob_factory. The comment "A knob that modulation reaches, with its ring when the context makes rings" sits above ring, which is only a thin wrapper. ring looks the target up through fx.knob_target(param) and forwards to ring_knob. rate_knob has nothing above it, and it does the same lookup for synced_rate_knob. So the general description is attached to the wrapper and not to the function that does the work. I'll move the ring description onto ring_knob and phrase it around a modulation target. ring then gets a short note that it is the same thing for an effect knob, where the target comes from the effect parameters. rate_knob gets a one-line note linking it to synced_rate_knob.

I'm not rewriting the helpers or merging them, since this is only about documentation. No signatures or call sites change, so there is nothing for a test to pin down beyond the build still passing. The loop brace tidy-up in the plugin's sync_block is the same kind of cosmetic cleanup.